When some program starts Glimsora over and over in a loop, every start connects to the running instance's socket and hands its arguments over. The running app then spends its work and fills its log on starts that no person could have made. The running instance should turn away starts that come faster than a person would make them. It should not keep serving the flood. A start that is turned away should learn exactly that and tell the user, for example "started faster than a person could, try again in a moment". It should not be reported as taken, silent or not taken.

Today SingleInstance listens on a local socket in the user's runtime folder. It refuses connections from other users, keeps listening when descriptors run out (via the AcceptPause passed in), and closes connections that stay silent past idleTimeout. Nothing limits how often a start is accepted. A looping caller gets every connection accepted and its arguments processed, and each one probably logs something. The constructor takes only socketPath, parent, idleTimeout and acceptPause.

I want a pace limit in the instance itself. I'll add a StartPace member with Limits passed through the constructor as a defaulted parameter, so existing callers and tests keep compiling. Turning the caller away at once is not enough on its own. If the socket notifier keeps firing, the loop still costs the app a wakeup and an accept per start. So after a refusal I stop watching the socket until the next start is due, and the pending connections wait in the kernel's listen queue. That reuses the notifier pause idea that AcceptPause already stands for. Refusals also need their own logging through a RefusalLog member, paceRefusals_, so the log does not grow by one line per refused start.

On the sending side, HandOver gains turnedAway, placed before notTaken. That changes the enum's numeric order, so the PrintTo names table in the tests must be updated in step. The startup code must map turnedAway to a refusal with a clear message and not fall through to "still quitting" or "not taken". Tests should pin down several things. Starts within the pace are taken. A start beyond the pace gets turnedAway. While paused, queued starts are not accepted, and they are served once the pause is over. Refusals are logged in summary, not one line each.